A series' thumbnail job and picture job run at the same time. When one of them finds that the series has moved to the site's archive, the other can end up with an address from one form and a local file from the other. The cover check makes this worse: it switches the series to the archive and back when the archive lacks the cover. A window rescan can also race a running job over the zero-based numbering. Each worker needs its address and local file to agree, and a series should be marked archived only when the archive actually has it.

Today a series keeps two pieces of state for where it lives: the `inArchive` flag and a separate `folderName` string. `setInArchive` writes both under `archiveSwitchLock`, folder first, and `SeriesRec::copy` takes the same lock to copy the folder. The readers take no lock. A worker builds an address from one read of the flag and a path from a later read of the folder or flag. If the other worker switches in between, the address and the file disagree. There is also a plain data race on the string itself while a reader copies it. The header comment promises that a reader that sees the flag sees the folder, but that only holds for a single read.

The cover fetch makes this worse. When the cover is missing under the dated address, `fetchLogos` calls `setInArchive(true)`, fetches, and calls `setInArchive(false)` if the archive does not have it either. For that whole window every worker of the series computes archive addresses for a series that never moved.

My fix is to make `inArchive` the only state. The folder name becomes a function: "KEY_archive" when archived, else the name. Every address and local path except `logoUrl`, `pictureHtmlUrl` and `folderPictureFile` gets an overload that takes an explicit `archived` argument. The existing no-argument forms forward the current flag. A worker reads the flag once and passes it down, so its address and file always agree, whatever the other job does. With nothing left to keep in step, the mutex and the early return in `setInArchive` can go, and `copy` no longer copies a folder. I prefer this to widening the lock to cover every reader. That would serialise the download workers on every path they build, and it still would not stop a flip between two calls.

With the overloads, `fetchLogos` can ask under the archive address without touching the flag. It reads `inArchive` once and tries the dated cover. Only if that comes back not found, and the series is neither already archived nor a movie, does it try `coverUrl(true)` into `localLogoFile(true, true)`. It calls `setInArchive(true)` only when that fetch is stored. A missing archive cover then leaves the series untouched.

Next is `scanLocalFiles`. The window rescans while a job may still be reading `zeroBasedRes`, so that field becomes atomic and `copy` loads it. The scan used to reset it to zero and then probe through `localPictureFile`. That function probably maps numbers according to the current numbering, so the probes were skewed by the reset. I'll probe raw numbers on disk through a private `localFileNumbered(r, number, archived)`, read the flag once for the whole scan, and publish the result at the end rather than zeroing early. I'm also adding `missingPictures(r)` for counting what is left to fetch. It counts every picture while the count is unknown and none for a movie. Its callers still need a look.

Tests should pin down several things. `folderName()` follows the flag, and the `archived` overloads ignore it. A series whose archive lacks the cover keeps `inArchive` false after `fetchLogos`, and one whose archive has the cover is switched. A movie is never tried under the archive address. A rescan of a zero-based resolution reports it as loaded and zero-based without first dropping the flag seen by a running job.